The map service sits in the main window folder and namespace, but it is map code: it builds the map controller and tools around the map display. It belongs in the map module. Separately, the shell still keeps its own copies of the tone switch and station filter/levels alongside the reception settings. That makes two sources of truth, and they can drift apart.

At present MapService is declared in main_window/map_service.h, in namespace zeblon. It wraps map::MapDisplay and map::MapWidget and creates map::MapController and map::MapTools. I am moving it to map/map_service.h under zeblon::map, where those types can drop their qualifiers. Every user then needs the new include and the map:: prefix. That covers Form1 and the tests that dynamic_cast MapDisplay() to MapService or call MapService::IndexFolder. Other includes of the old header still need a look. In the same pass, Form1 stops writing shell_.ToneOn, StationFilterMask and the display levels. UpdateReceptionSettings reads the filter mask from the station switches and the tone setting from the Check1 box instead.

In the reception hooks test, the tone-off check currently asserts main_->Shell().ToneOn is 0. That field no longer carries the state. So after unchecking Check1, the test should assert that main_->Reception().settings.toneOn is false, and keep checking that the beep stops and comes back. The Map() helper just switches to map::MapService.